Replace All and similar compound edits in the rich edit control leave many separate undo steps, and they fire a change and selection notification after every edit. One Undo should take back the whole operation, and listeners should hear about it only once, when it has finished.

Each edit the control makes today is its own undo step, and it sends its own notifications. The header is to promise callers a way to bracket several edits so that they form one undo step, with notifications held until the bracket closes. Groups must nest, and only the outermost one counts. So I keep a depth counter in Impl. When the first begin arrives, I raise notifyDepth to hold the notifications back, and I open an edit block on a QTextCursor of the current document.

The end call has two cases to ignore. An unmatched end does nothing when the depth is already zero, and an inner end only lowers the count. Nothing has an undo name for the whole group, so it notifies as UID_UNKNOWN, the way a formatting change does. The document may have been replaced while the group was open, so I call d->EndStep only when the cursor still belongs to d->doc. Otherwise I just close the block. Tests should check that nested groups undo in one step, that notifications arrive only once, after the outermost end, and that an end without a begin is harmless.